On the Windows build, programs whose threads call the conversion routines and then exit end up with a corrupted heap. The crash comes later and somewhere else, in an unrelated free or as a lock reported broken, so it is hard to trace. Each thread keeps its own scratch values between conversion calls, and tearing them down when the thread ends frees memory that was already freed. Threads that start, convert and end, over and over, must leave the heap sound. Conversions on surviving threads and dropping the context afterwards must keep working.

Several hot paths keep per-thread scratch objects so that they do not allocate on every call. cs_convert holds a thread_local srv::Value for the decoded source and a thread_local std::vector<char> that it converts into first, so a failed conversion leaves the destination untouched. Pack holds a thread_local srv::Value Tmp in two places. The Scratch() helper returns a thread_local std::string. ct_get_data holds a thread_local Native string, and ReadColumn in bulk copy holds a thread_local srv::Value In. All of these own heap memory, and each one keeps its capacity from call to call. The vector, for example, only grows when Room is larger.

The symptom appears on thread exit. The compiler-run destructors for these thread_local objects free buffers that have already been freed. On Windows that damages the heap quietly, and the damage only shows up at some later free or lock. I don't want to rely on the exact exit-time teardown order of thread_local objects with non-trivial destructors on that platform. The fix should take the ownership and destruction of this per-thread state away from the implicit mechanism.

One option is to drop the scratch and allocate locals on every call. That is simple, but it gives up the reuse these paths were written for, and cs_convert and Pack are called per column per row. Another is a single shared static behind a mutex, but that would serialise every conversion across threads. Instead I will add a small holder, ThreadScratch<T>, placed as a function-local static at each site. Its Get() returns this thread's instance. The static is initialised thread-safely on first use, and the holder decides how each thread's object is created and when it is freed, so the bad exit-time free should go away. How the holder reclaims a finished thread's instance still needs care in its implementation. The call sites just bind a reference to Get() and otherwise stay as they are.

Every site has to move together. That means both Tmp sites in Pack, Scratch(), Value and Scratch in cs_convert, Native in ct_get_data, and In in ReadColumn. Each keeps its own holder. cs_convert's Value feeds into Pack, which uses its own Tmp, so sharing one instance across sites would alias live data. Any other thread_local with a non-trivial type elsewhere in the library deserves a look for the same problem.

Several edge cases matter. A thread may end without ever converting. The main thread may keep converting after many workers have ended. cs_ctx_drop must still succeed afterwards. Reused buffers must not leak stale bytes into results, and cs_convert already clears Scratch when FixedDest is set.

The test should churn threads. It runs 16 threads for 20 rounds, and each thread does up to 20 iterations, stopping at its first error. Each iteration converts text to a 12,2 numeric and back, and checks that the text round-trips exactly. It also turns a 200-character hex string into binary and checks for 100 bytes that all equal (T % 16) * 0x11. The threads are joined every round so that exits keep happening. After the rounds, one conversion runs on the main thread, and then the context is dropped with CS_SUCCEED expected.